When a batch run writes to a unit log that already exists, the units start again at 1 and repeat numbers from earlier runs. The batch should go on numbering from the last unit the existing log records, so that numbers stay unique across days.

Today the session sets m_unit to 0 at start, so each batch numbers its radios from 1 no matter what the --log file already holds. I want parseBatch to read the existing log, when one opens, and pass the highest unit into the batch settings. RadioSession::start then begins from that value. I take the highest unit seen and not simply the last line's, because the log may have odd lines or edited order. The parser lives here next to unitLogHeader because it belongs with the log format.

The CSV row is time,unit,... and the time contains no comma, so the unit is the field between the first and second comma. The header line's "unit" fails from_chars and is skipped. So are lines with no comma and fields with trailing text. A missing or empty file gives 0, which is the same as before. The test should write a log whose last unit is 7 and expect "Unit 8".